Sessions that connect at the same moment, or that get answers at the same moment, now send their keep-alive pings in lockstep. A quiet READY link is probed as soon as the probe interval has passed since its last probe, so many sessions pinging together put bursts on the codecs. Each session should ping on its own steady schedule, the same from run to run for a given session name, and a link should never go longer than the interval without an answer or a ping. Each session should also tell the event loop when its next check falls due, so it is woken for it.

Today probe_if_quiet sends a ping once now_us - last_probe_us_ reaches probe_interval_us_. last_probe_us_ is set when a probe goes out, or when the check finds something still awaiting an answer. Sessions that reach READY in the same pass therefore stay in step, and so do sessions whose answers settle together. Nothing spreads them apart. The manager is also gaining a per-endpoint tick queue, fed by next_tick_due_us and schedule_tick. This class has several checks of its own: reasks, answer deadlines, the missing own report and the probe. It has to say when each of those falls due and tell the manager whenever that changes.

For the spread, I give each session a fixed phase and keep its probes on a grid of the interval offset by that phase. The next probe is the first grid point strictly after last_probe_us_. That keeps the gap from the last answer or probe within the interval, as the header promises. A random phase would not repeat between runs. std::hash on a string is not pinned down across implementations. So I use FNV-1a on the session name, which is stable and spreads even names that differ by one character. The phase is the hash modulo the interval. I clamp the interval to at least 1 so a zero or negative setting cannot divide by zero. I need a floor division because last_probe_us_ - phase_us can be negative: last_probe_us_ may still be 0 early on, and the phase may exceed it. Truncating division would put the next probe one step late.

The grid only helps if last_probe_us_ means "the link last proved alive". I set it on entering READY, and in settle_in_flight once nothing is awaited any more. An answer to any command then pushes the next probe out, and a link that is busy talking is not pinged needlessly. The missing-report clock also restarts from that point.

next_tick_due_us starts from the base class's idle and forward deadlines. It adds nothing when there is no open, healthy connection. Otherwise it takes the reask time, but only while is_reask_due_, and then in_flight_.next_deadline_us(). If anything is still awaited it stops there, because no probe is due then. Otherwise, when AUTHENTICATED with required replies outstanding, it adds the missing-report time. If awaiting_own_report_since_us_ is 0 that clock has not started, so the due time is 0 and the first tick starts it. When READY with a nonzero version it adds next_probe_us(). Legacy codecs stay unprobed, as before.

Every place that can move one of these times has to call tick_due_changed. That means set_state (after the switch, covering every state), on_frame_dropped, add_in_flight, set_probe_interval_us, set_answer_deadline_us, and the settle path. schedule_tick only ever moves a due time earlier. So a missed call only delays a check until the next tick, and a spurious call does no harm.

Tests should pin down several things. next_probe_us for a known name and last_probe_us_, including a negative offset against the phase. Two similar names get different phases, and the same name gets the same phase in a fresh client. The gap between probes never exceeds the interval. Settling the last in-flight request moves the next probe out. next_tick_due_us falls back to the base value without a connection, returns 0 on first entering the missing-report wait, and excludes the probe while something is awaited. Changing the probe interval or the deadline reschedules an earlier tick.